The upcoming heat pump estimate has to cost heating the same way the form's bin calculation does. It needs the same heating bins for a winter setpoint, the same scaling of a table's bin hours by a shift's thermostat hours, the same load line from heating capacity and winter design, and the same fuel pricing. Today all of this is private to the bin calculation. A second calculation would have to copy it, and the copies could drift apart. These pieces should be usable from outside, and the bin calculation's own results must stay exactly as they are.

Today everything sits inside the bin calculation file. `SetShiftDifferences` looks up a winter setpoint in `kHeatingRows` with `FindRow`. If nothing matches, it falls back to `kHeatingOutsideRow`, a full `SetpointRow` whose zeroed setpoint range is never read. `ComputeBinCosts` scales each bin's hours inline: it wraps the 64-bit product to 32 bits, then divides by a file-local `kHoursPerShift` of 8. `HeatingLoad` lives in the anonymous namespace and takes an `int32_t` of degree hours. The fuel pricing is written straight into `ComputeBinCosts`, guarded by the efficiency and known-fuel check, and it keeps `previous_heating_cost` when that check fails.

The heat pump work needs each of these facts on its own, so I'm pulling them out rather than duplicating them. `HeatingBinsOf` returns just the first and last bin for a setpoint. The fallback shrinks to a plain `{14, 21}` pair, and `SetShiftDifferences` loops over that. The scaling moves to a header as a constexpr `ScaledBinHours`, and `kHoursPerShift` moves with it. That is why the local constant goes away here. The load becomes `HeatingLoadMillionBtu` outside the anonymous namespace. The pricing splits into `CanPriceHeating` and `HeatingCostOf`, and `ComputeBinCosts` picks between the computed cost and the carried one with a single conditional.

I could expose `ComputeBinCosts`'s internals another way, for instance by having the heat pump code call the whole bin calculation and pick apart its result. That doesn't fit. The heat pump will probably cost only the share of load its backup carries, or per-bin loads, so it needs the load line and pricing applied to arbitrary amounts. For that reason the load function now takes `double` degree hours. The bin calculation's `int32_t` total converts to double exactly, so its load doesn't change. Splitting the price check from the price itself keeps the carried-cost behaviour in the bin calculation's hands.

The edge cases need care. `ScaledBinHours` must wrap exactly as `Wrap32` did: static_cast the 64-bit product to 32 bits, then divide. Doing the division in 64 bits first would give different results for large products. Division truncates toward zero for negative hours, same as before. `HeatingLoadMillionBtu` still returns 0 when the winter design reaches `kHeatDesignThreshold`, which per the new header comment is 64 °F. That also keeps the divisor from reaching zero. `HeatingCostOf` divides by `heat_efficiency`, so it is documented as defined only where `CanPriceHeating` holds. Callers outside this file need to respect that, and I should check the heat pump code does. The outside-setpoint fallback must keep bins 14 through 21.

Beyond this file, the header has to declare `HeatingBins`, `HeatingBinsOf`, `ScaledBinHours`, `kHoursPerShift` and the three heating functions. The heat pump engine and its HSPF rating then build on them, and a benchmark for one city's heat pump and one rating goes alongside the existing ones. The header comment on `HeatingBins` should describe the fallback correctly: a setpoint outside 40 to 84 °F counts from the 35/39 °F bin down.

Tests should first pin down that `ComputeBinCosts` gives identical scaled hours, degree hours, cooling and heating dollars, and carried cost on existing fixtures, including an unknown fuel and a zero efficiency that carry the previous cost. For `HeatingBinsOf` they should cover setpoints at 40 and 84, a row boundary such as 44/45, and values outside the table like 39 and 85 returning 14..21. For `ScaledBinHours` they should cover a product that overflows 32 bits and a negative value truncating toward zero. The load function needs checks at the threshold and just below it, and `HeatingCostOf` needs one case with the electric rate and one with the fuel price.